The command-line tool cannot set how kit calls behave when the location service struggles: back-off, retries, falling back to the local result when the service is unreachable, or an answer cache. Commands should accept these choices and apply them to the kit. A nonsensical value should be reported as a usage error.

Today KitHost's constructor splits off the kit console, sets logging, declares location purposes, builds the facade, and applies keys and the agree flag. Nothing carries a service policy onto the facade, so the facade's servicePolicy stays at its defaults, which are all off. KitOptions now holds the policy as the user wrote it: backoff, retries, fallback and cache. servicePolicyOf turns those options into a ServicePolicy and throws a UsageError for an option that makes no sense.

I call servicePolicyOf first in the constructor, before separateKitConsole or setIsLogEnabled. That way a bad option fails before the kit is touched, rather than after the console and facade already exist. I keep the result and assign it to facade_->servicePolicy after setAgreePrivacy. A test should check two things. First, an invalid option fails as a usage error with no kit side effects. Second, a valid set reaches the facade intact.